When the engine runs a pass that reports no progress for a long time and only asks whether to stop, the window freezes. Its messages do not run, so a press of the stop button goes unheard until progress resumes or the pass ends. While the stop answer is "go on", every stop query is answered without reaching the window. Only progress calls are woken now and then. I want the window to keep running its messages during such passes and a stop taken there to halt the engine promptly, without slowing the common path that answers stop queries at once.

Today EngineCallback answers CB_QUERY_CANCEL from the listener's m_stopReply. This is a plain int32_t kept by UpdateStopReply: -1 for a failed call or StopAnswer::Stop, 0 for GoOn, and kAskReply otherwise. Only kAskReply lets the query reach OnMessage. The only thing another thread can change is TEngineFastPath::quietPercent. The ticker sets it to -1 so the next CB_PROGRESS reaches the window and its messages run. A pass that emits only stop queries never gives the ticker anything to open. Under GoOn it never reaches OnMessage at all, which is exactly what the header comment promises. That promise is the cause of the freeze.

I don't want stop queries to always ask. That would put a virtual call on every record and defeat the fast path. So the stop reply has to become wakeable like the percentage. I'll move it into TEngineFastPath as an atomic stopReply, move kAskReply there with it, and add a Wake that clears quietPercent to -1 and sets stopReply to kAskReply. Relaxed ordering is enough because each value matters on its own and orders nothing. On the usual processors the relaxed load costs what the plain load did. UpdateStopReply then stores into the fast path instead of a member, and m_stopReply goes away. The ticker should take the whole fast path and call Wake instead of touching only quietPercent. The session's CallEngine then hands it FastPath().

A woken stop query now reaches OnMessage while the stop answer is GoOn or Stop. What OnMessage returns there must not decide anything. The answer should be the stop answer as it stands after OnMessage returns. That way a stop the window took while it ran its messages stops the engine at this very query. A failure of the call still forces "stop". After answering, EngineCallback calls UpdateStopReply so the fast path answers the next queries again. On the session side, HandleBaseMessage should let messages run for a woken stop query once none ran for a while. It still returns !m_busy.

There is a race. A wake can land just before the listener's own UpdateStopReply and be overwritten. I accept that, because the next wake comes a few milliseconds later. The opposite case also matters. A last wake after the engine's final query may leave stopReply at kAskReply once the ticker has stopped. So CallEngine needs a scope exit, placed so it runs after the ticker is gone, that restores the reply from the current busy state via SetBusy. The header comment must be rewritten too, since CB_QUERY_CANCEL can now reach OnMessage under GoOn or Stop. It should say how such a query is answered.

While touching the session, ShowHeldLogLines runs also while a failure is unwinding out of the run. A bad_alloc from appending the block there would end the program. I'll make it noexcept and swallow that case. The kept log still has the lines.

Tests: fastPathAnswers gets a "woken" column. Without a wake the existing rows keep their answers. After a wake, the next stop query reaches OnMessage, and the stop answer, not OnMessage's return, rules the reply. A stop taken during that OnMessage must stop at that query. A failed call must still answer "stop". The query after it must be answered by the fast path again. The ticker test should check that both a progress call and a stop query come through.